In a Wayland session the accessibility bus launcher sets no AT_SPI_BUS property on the root window. Unless AT_SPI_BUS_ADDRESS is in the environment, programs cannot find the accessibility bus, so screen readers never see them. The bridge should also be able to reach the accessibility bus when the desktop names it only on the session bus. It should ask there without starting a bus that is not already running, and still never block the program's event loop.

Today the exported brevon_a11y_open takes an address and builds a BusLink that connects straight to it, treating it as the accessibility bus. The X11 side gives up when neither the environment variable nor the root window property names a bus. I want a second exported entry point, brevon_a11y_open_via_session, so that the accessibility-bus caller keeps its existing signature and behaviour. Both entry points go through one internal helper that passes a Bus kind to BusLink. The helper keeps the existing guarantee that no exception leaves the library and that any failure yields null.

The BusLink side has to say hello on the session bus, ask it for the accessibility bus address, and then close that connection and reopen on the new address inside dispatch. That means close() must hand back the watches and reset the serials. An empty or failed address reply should mark the link gone. A test should pin down the session-to-accessibility handoff, and that an empty reply gives no link.